The restart-as-administrator step is handled ad hoc inside the setup dialog. Its failure message is written straight to the status line, outside the wizard's state. Cancel stays usable while the elevated copy runs. The restart's progress and outcome should be part of the wizard flow, so the window shows them consistently and tests can check them.

Today `RestartAsAdministrator` builds a raw `QProcess`, guards against a second click with `restartProcess_`, and wires `errorOccurred` and `finished` itself. On failure it sets `status_` directly, bypassing `Render`, so the next render can probably overwrite the message. `WizardFlow` knows nothing about the restart, so `CancelEnabled` ignores it. I'll move the process handling into a small object that the dialog creates once in `BuildWindow`. It exposes `failed` and `ended` signals, and a `Start` that returns false when it cannot start, which takes over the old guard.

Failure goes to `flow_.RestartFailed`, then `Render` and `show`; ending closes the dialog as rejected. I still need to check that `RestartStarted` is called when the run begins. While I'm here, `ShowProgressPage` drops its unused port parameter, and the test-receipt line goes through `flow_.TestReceiptStarted`. Flow tests should pin four things: Cancel is disabled while restarting; it returns after a failure; the failure reason appears in `Status`; and a licence error still takes precedence.